The game-notice relay only plays sounds, asks about releasing animals and forwards the day close to the main window. The HUD panels now exist, so the notices the simulation and world raise about them should reach the screen. Those are info-box lines, object and animal panels that must close, buy-panel and overlay refreshes, marker resets, the daily report and speed buttons. A zoo drawn without a window, for the tool's HUD render, also needs these notices, so the relay must work when there is no main window.

Today TGameNotices holds a TMain reference and does very little. It plays sounds and animal calls, asks before releasing an animal, and on DayClosed calls fMain.DayCloseFrame(). The simulation and world interfaces now raise more notices. These include an info line, closing the panels of a zoo object or an animal, the buy panel changing, overlays changing, markers being reset, selected displays closing, and the speed changing. Each one belongs to a panel that is now built in BuildGui through HudSetup. I need to route each notice to the panel that shows it: the info box's AddLine, CloseZooObjectDisplays, the buy panel's doResetData flag, RefreshOverlays, ResetMarkerFade, CloseObjectDisplay, CloseAnimalDisplays and ShowSpeedButtons.

The headless render case is why the reference becomes a pointer. A zoo drawn without a window still has the same screen, and only the day-close frame needs a window. So DayClosed opens the daily report every time and calls DayCloseFrame only when fMain is set. I could have made the render path build a dummy TMain, but that drags in a device and engines it does not have. A nullable pointer keeps the difference to this one branch. The panel lookups can fail too, because MainInfoBox() and BuyPanelObject() may return nothing before the HUD exists or after FreeHud. Each use therefore checks the pointer.

ZooObjectDisplayChanged needs no work, since the open object panel reads its object every frame. CloseSelectedDisplays also clears SelectedZooObject so nothing points at a closed display. The header constructor has to change to take TMain*, and its callers probably need updating to pass &main or nullptr. A test should pin two things down. A null-main relay must survive DayClosed and still open the report. Each notice must reach its panel, or do nothing harmlessly when that panel is missing.